Several source files each keep file-local helpers under the same generic names: a remembered on-disk snapshot and the function that records it, record limits, help item numbers, a field parser, a trailing-slash helper. When these files are compiled together as one unit, those names collide and the build breaks; even apart, identical names in different files make searching and reading harder. The file that saves and loads the user list is one of them. Its file-local names should be distinct from the same-looking helpers elsewhere, with saving, merging and loading of users behaving exactly as before.

Right now this file keeps, in its anonymous namespace, an optional UsersOnDisk held in g_onDisk and a helper rememberOnDisk that fills it. writeUsersFile takes the StoreLock, and if the snapshot refers to the same path and the file exists, it compares the current bytes with the remembered ones. When they differ, or no bytes were remembered, it rereads the file, merges with StoreMerge::users against the snapshot, runs TrimUserList, and remembers the fresh state. After a successful write it remembers Users and the new bytes. LoadUserData resets the snapshot and, on a good load, remembers what it read.

The stock file uses exactly the same pattern with the same names, g_onDisk and rememberOnDisk, over a different struct. Anonymous namespaces only keep names apart between translation units; once the sources are combined into one unit, which is probably what is happening, two g_onDisk variables of different types clash. The two rememberOnDisk functions take different list types, so they might overload, but leaving them the same name invites confusion. The other files have the same kind of problem with kMaxRecords, kHelpItem, field, sameName, kMaxFileSize and withoutClosingSlash.

I could exclude these files from combined compilation or wrap each file's helpers in a named namespace, but renaming to names that say what they hold is the smallest change and needs no build settings. Here I rename the snapshot to g_usersOnDisk and the helper to rememberUsersOnDisk, matching the stock side's g_stockOnDisk and rememberStockOnDisk. The struct is already called UsersOnDisk, so it needs no rename. Every use has to follow: the checks and merge in writeUsersFile, both remember calls there, the reset in LoadUserData and the remember after a successful load. The log text and the merge conditions stay as they are.

Nothing about behaviour should move. The byte comparison, the empty-bytes case that forces a reread, and the warning on an unreadable file are all untouched. What a check should pin down is that the combined build compiles with no remaining duplicate file-local names. The existing saving and merging paths for users and stock should still work as before: a change made by another program between load and save survives the merge, and a failed reread still writes the table as it is in memory.